Midwives want to record the measurements taken at an antenatal visit on the agenda note for that day: blood pressure, fundal height, fetal heart rate and oedema. Today a note holds only its text, dates, image and weight, so these readings cannot be kept. They should be stored with their note in the saved agenda and come back on load. A note without readings should stay exactly as it is now.

The item store holds each note's text, dates, image and weight, plus day indexes and the last id given out. Nothing in it can carry per-visit readings, and only a few notes will ever have any. So I keep them apart from the items, in a map from item id to CVisit inside CContents, rather than widening every CWVCellDataItem. The store gets VisitOf, which returns nullptr when there is nothing; SetVisit, where an empty visit erases the entry so no blank records build up; and HasVisits, so the serializer can skip per-item lookups when no note has readings. The comment says a deleted item's visit goes with it. I still need to check that the remove paths actually erase the map entry, so a reused id does not pick up old readings.

On disk the visits go into the extension block keyed by record position, taken as the notes stand at save time. On load, the notes get ids from 1 in file order, so position n maps to id n+1. Tests should round-trip a note with a visit, check that an empty visit clears it, and check that a file with no visits serializes as before.